Every capture backend (PortAudio, PulseAudio, the test signal) repeats the same argument checks at the start of CreateCaptureBuffer: a null out-pointer, clearing it, and validating the description. Each new backend has to copy them again, and the copies can drift apart. The checks should live in one shared place that every backend uses.

Today each CreateCaptureBuffer begins with the same prologue. It rejects a null ppBuffer with kCaptureErrInvalidParam, sets *ppBuffer to null, and returns early if CheckBufferDesc reports a negative value. Only after that does it build its own ring. The test-signal device also repeats the out-of-memory handling: a null from new (std::nothrow), or a buffer whose IsAllocated is false and so gets released. I plan to put the public CreateCaptureBuffer on CCaptureDeviceBase and mark it final, so the checks run once and no backend can bypass them. The base then calls a protected pure virtual CreateRing that takes the description by reference, since it has already been validated. I also add an Adopt helper for backends that allocate directly.

In the PortAudio device, CreateRing keeps only the call to CPortAudioCaptureBuffer::Create with the session, device index, byte count and sample rate. It hands back whatever that call produces. The header still needs to be changed to move the override to protected. Tests should confirm that a null ppBuffer and a bad description fail exactly as they did before, and that *ppBuffer stays null on every failure path.